The double-edge test in ProcessEdges only compares two roads: the plain baseline and whatever the processor has at its widest. On a machine that has AVX-512, the AVX2 path never runs under test, so a bug there stays hidden until someone runs on an AVX2-only processor. The same problem applies to the noise tests and the other vectorised stages. I want the double-edge test to run every vector road the processor supports and check each one against the baseline's bytes, both in the plane and in the edge plane. Any failure should name the road it happened on.

Right now expectBothRoadsAlike loops over two roads. Road 0 caps the vector ISA at Baseline through a VectorIsaCap. Road 1 caps it at processorVectorIsa(), which is the widest the machine has. Each pass copies the strokes plane and runs the double edge. When fromCopy is set, the edge is taken from _byteEdges and written back; otherwise ProcessEdges runs with EdgeDouble. The pass stores the plane, plus a copy of _byteEdges or _byteEmboss, into results[road] and edges[road], and the test then compares index 0 against index 1. Any road that sits between baseline and the processor's widest is never exercised. On an AVX-512 machine that means the AVX2 road goes untested, and the groups of eight that go with it are never touched.

The cause is simply that the test chooses its roads by hand. Other tests are moving to a shared helper, qmtest::onEveryVectorRoad from vector_roads.h. The simplex noise test already calls it and passes each road as a VectorIsa. My plan is to use that helper here too, so the set of roads is decided in one place instead of being hardcoded as two in each test. I'm assuming the helper caps the ISA for the duration of each call and restores it afterwards, much as VectorIsaCap does now. I should check that, and also that it visits Baseline before the others, since my comparison relies on that order.

Keeping an array indexed by road no longer fits once the number of roads varies. Instead, I keep the baseline's plane and edges in baseline and baselineEdges. When the callback is handed VectorIsa::Baseline, it records those two and returns. Every other road compares its plane and edges against them right away, and the failure message names the road with vectorIsaName. On a baseline-only machine the body then just runs once and compares nothing. That matches the old test, which compared baseline to baseline in that case. If the helper ever visited a wider road first, the comparison would run against empty vectors and fail loudly, which is better than passing silently.

The function gets renamed to expectEveryRoadAlike and the test to DoubleEdgeTheSameOnEveryRoad, so the names describe what is actually checked. The existing comment says the widths were picked around groups of sixteen. Since the AVX2 road probably works in groups of eight, I'll update it to say eight and sixteen. The current size list already includes 15, 17, 33, 47 and 1, which land on both sides of eight and sixteen, so I don't need new sizes. The edge widths stay as they are, including 3.0e6 and infinity. The fromCopy cases with -80, NaN and 200 also stay; the copy's own road still has to accept widths that the edge stage rejects.

ScaleF and Starti are set once, before the loop over roads. The EnginePlanes object is also built once. Each road starts from a fresh copy of the strokes, so no state leaks from one road to the next beyond the edge planes, and those get overwritten. This is the same arrangement the two-pass loop already relied on. The ASSERT_TRUE on ProcessEdges still works inside a lambda that returns void.

The test should pin down exact byte equality with the baseline on every available road, for both the output plane and the edge plane that the stage leaves behind. It should cover every combination of size, width and layer, and report the failing road by name so a bug in the middle road can be traced straight away.